The same whitespace-splitting helper is copied into several places in the docker engine code: the store-service listing, the network preparation, and the edge container check. Each copy is written slightly differently. Splitting command output into whitespace-separated words should be defined once among the shared string utilities, so every caller behaves the same way and the duplicates can be deleted.

In this file a local `fields` helper splits the output of `compose config --services` into words. It skips characters that `std::isspace` reports as space, collects each run of non-space characters, and drops empty runs. `storeServices` then keeps only those configured stores whose names appear in that list. The networks file has a near-identical `splitFields`. The edge code has its own `fields`, which uses a hand-written lambda covering space, tab, newline, carriage return, vertical tab and form feed instead of `std::isspace`.

I'm adding a public `Fields(std::string_view)` next to `Split` and `Join` in the strings module. It uses that module's `isSpace`, and I replace all three copies with it. I prefer this to keeping one copy and exposing it from engine code, because the edge code is not part of the engine and the helper has nothing docker-specific about it.

Once the helper is gone, `<cctype>` is no longer needed here or in the networks file. I probably also need to check that this file already gets the strings header from what it includes.

I still need to look at exactly which characters `isSpace` treats as space, since the edge copy listed six explicitly. A test should cover empty input, leading and trailing whitespace, runs of mixed tabs and newlines, and a CRLF-terminated line. It should also cover a two-word `docker inspect` result such as a hash followed by `true`.